The upload manager's online flag, and the paused state on the upload cards, change only when the platform reports a network change. When the service itself goes away or comes back while the network stays up, the uploads pause or resume but the shown connection state does not follow. Whatever shows the connection should track every reachability answer the process gets.

Today `ConnectivityMonitor` tells its owner only about platform network transitions, through the two callbacks given to `startMonitoring`. The checks the uploads make before pausing or resuming go through `checkOnline`, and nobody else hears what they find. So `PendingUploadSessionManager` can keep its flag at online while the uploads have already seen the service fail. I want one process-wide stream of answers, fed by every `checkOnline` and by each monitor's own check, rather than more callbacks on one monitor instance. The answers come from static code paths that have no owner to call back, and several monitors could exist.

Ordering is the hard edge. The probe can take up to 3 s, so an older check can finish after a newer one. I number checks as they start, and an answer reports only if no later check has already reported. For that, `checkOnline` has to compute its result before it returns, including the no-connection case and the exception case, so it can report each one. Listeners run synchronously and may unsubscribe while running, so I iterate over a copy and skip any listener that is gone. The manager subscribes once in `startConnectivityMonitoring`, and unsubscribes in its destructor and in `_wipe`.

Tests should pin down three things. A stale answer is dropped. Unsubscribing during a callback is safe. A failing `checkOnline` makes the manager's flag go offline.